Reading a game's pak archive currently means loading the whole file into memory, because the filesystem layer can only read files whole. For large paks this wastes memory and time. The layer should be able to report a file's size and read a chosen span of bytes from it.

Every file access goes through this header, with posix and windows implementations side by side, and the only way to get file contents today is readFile, which returns the whole thing and refuses folders. A pak is read an entry at a time, so what I need is a way to learn the file's length and then pull `length` bytes starting at `offset`. I'm adding fileSize and readFileRange with uint64_t sizes, so I include <cstdint>. The alternative of handing out an open stream would leak platform details through the interface, so returning an Expected<std::string> keeps the same shape as readFile.

Both functions refuse folders like readFile does. A range that runs past the end of the file fails rather than returning a short read. Both platform implementations need the new functions. Tests should cover a range inside the file, a range ending exactly at end of file, a zero-length read, an offset or length past the end failing, and a folder being refused.